The timing benchmark reports how long full-configuration initialisation takes and how long printing both lists of a full ＫＸ－Ｐ configuration to PDF takes, but it says nothing about the menu setting screen. That screen is now being brought up on large configurations and is stepped through menu by menu, so slowness there would go unnoticed. The benchmark should also report, for a full configuration, how long the menu screen takes to open and how long stepping forward through all 300 menus takes. It should give a per-menu figure as a median over a few runs, like the existing lines.

Right now main builds a CQuillantApp with m_termType set to 1 and fills it with FillFullConfiguration. It times PrintBothListsToPdf three times and prints medians through Median, which sorts and takes the middle element. The menu screen is not exercised at all. That matters because screen 6 is being registered in the screen registry, and the data store's backup is changing from a whole-map copy to journaled levels. Probably only a benchmark that opens the screen on a full store and moves across every menu would show whether opening it or stepping it got cheap or expensive.

I'll measure in the same block where the full configuration already exists, so the filling isn't paid again. C06_Menu is modal, so I can't time "open" by returning from a call. Instead I take a clock before construction, set the screen number to 6, and queue a QTimer::singleShot(0) on the screen. When that first event runs, the dialog is up and its setup is done, so the elapsed time is the open cost. Inside the same callback I press the next button through OnStepButton(IDC_NEXT) until GetCurrentMenu reaches C06_Menu::kMenus, time that loop, and call EndDialog(0) so DoModal returns. Driving the real step handler, rather than some internal load function, measures what a user pays per ">" press.

Starting at menu 1 and ending at kMenus means 299 steps, not 300. So the per-menu figure divides by 299. The loop condition uses strict less-than, so it stops exactly on the last menu and never presses past it. The screen may raise message boxes while it runs. I install the existing box hook with SetMessageBox(&box) around the three runs and reset it to nullptr afterwards, so nothing blocks and the hook doesn't leak into the teardown that follows. The file needs the c06_menu header.

The output line should name the full ＫＸ－Ｐ configuration and report median open time, median total stepping time, and per-menu time, with the run count taken from menuOpen.size(). The exit code still depends only on watcher.shownFromStart, and this new measurement doesn't change it.